In the full latency table, gdu's reported total over the slowfs mount does not match the source tree, because it counts disk usage and that is off by a few blocks. The peer comparison should count apparent sizes, as ncdu does, so gdu's total agrees.

LatencyTable builds a list of peer tools, each a display name paired with a command, and adds gdu and ncdu only when full is set and the tool is installed. gdu currently runs as "gdu -n -p -x", which reports disk usage. Through slowfs the allocated blocks differ slightly from the source tree's, for example 10.7 against 10.6 MiB in one directory. Apparent sizes come out the same in both places, so gdu should be compared on those, as ncdu already is.

The fix is to pass gdu's -a flag and put it in the display name too, so the table says what was actually run. I'll add a short comment explaining why apparent sizes are used. Totals are probably parsed with ReportedTotal, but peer output may go through a different path, and I still need to check that gdu's output format under -a doesn't change how it is read. A check should confirm that gdu's total matches the source tree's apparent size.